kavrel converts romanised text to Devanagari, but the user has to know which romanisation the input is in and name it with --scheme NAME, or else accept the default. Some users don't know which scheme a file uses, and a wrong guess gives garbled output with no warning. We want kavrel to accept `--scheme auto`, which works out the scheme from the start of the text, converts the whole input with it, and says on standard error which scheme it chose. The --help text should describe this choice next to the list of scheme names.

Today `parseargs` fills a single `lipisetu::romanoptions` and passes it to `shell::schemeoption`, which can only set a concrete scheme. `main` then hands a pointer to that options struct to `shell::convertfile` as the context for `convert`, and `convert` casts it straight back and calls `lipisetu::convertroman`. That leaves nowhere to record "choose the scheme later", and nothing ever looks at the input before converting it. The library now has `lipisetu::detect`, which judges the first `lipisetu::detectblock` bytes. The shell now offers a read-ahead source and lets `schemeoption` take "auto" when given a flag pointer. What kavrel still lacks is the wiring.

I'll put the options and an `automatic` flag together in a small `run` struct. That struct becomes the context pointer, so `parseargs` and `main` pass it around in place of the bare options. `schemeoption` sets or clears the flag, so the last --scheme on the line wins, whether it names a scheme or says auto. I considered detecting in `main` before calling `convertfile`. But the file is only opened inside `convertfile`, and standard input can't be read twice, so detection has to happen inside `convert`, on the source it gets.

Inside `convert`, when the flag is set, I read ahead up to `detectblock` bytes with `shell::readstart`, run `detect` on that head using the user's input form, and then convert from `shell::aheadsource`. That source gives back the head first and then the rest of the input, so no bytes are lost. The head has to stay alive for the whole conversion, so the `readahead` object lives in `convert`'s frame. When automatic is off, the path is exactly what it is today.

There are edge cases. If the read-ahead fails before any byte arrives, there is nothing to judge. I return the options unchanged and let the conversion report the read error through the normal path, so the error isn't masked by a misleading detection message. If detection finds Devanagari, or nothing fits, I keep the default scheme and say so. Otherwise I switch to the detected scheme. Every other outcome prints one line on stderr naming the scheme actually read, prefixed "kavrel: --scheme auto:", so stdout stays clean for piping. An empty input gives an empty head with no error. `detect` then probably returns unknown, and the message says the default is read, which is harmless.

The help text needs a line after the scheme list. It should say that auto takes the scheme from the first `detectblock` bytes and reports its choice on standard error. I'll build it from `shell::autoscheme` and the constant, so the wording stays accurate if either changes. The usage comment above `schemehelp` should also mention that this line follows.

Tests should cover several things. `--scheme auto` on a clear sample in some non-default scheme should produce the same output as naming that scheme, and stderr should show the "reading NAME" line. A later `--scheme NAME` should override an earlier auto, and the reverse should hold too. Input longer than 4096 bytes should convert completely, to show the head is replayed and then followed by the rest. Devanagari input and plain English should each give their own stderr message and fall back to the default. Input from stdin ("-") should behave the same as a file. And the --help output should include the new auto line.